If the operator uses the end command while a handset read is still storing its records, the program's exit path closes the database. The read still finishes as usual: it shows its closing message, reports a store failure, and starts a search on a closed connection. When the program is ending, the read should stop quietly. It should close the port, keep whatever was already stored, and show nothing.

Right now ReadCommand::finish stores the received records and catches any DbError into outcome.error. It then hides the indicator, shows the closing message, and shows StoreFailed if the outcome failed. After that it closes the port with Com_Close, clears the stop button, and calls ui_.search when records were received. The end command stays responsive while records are stored between chunks. So its exit path can close ctx_.db partway through. The store then fails, and the operator gets dialogs and a search against a dead connection while the program is shutting down.

I will check ctx_.db->isOpen() once, after the store attempt, and treat a closed connection as "the program is ending". In that case I skip both dialogs and the search. The port close, showStop(false), setBusy(false) and the return to Idle still run, so the port is released and the state stays consistent. The connection state already holds this information, so no separate flag has to be passed in from the exit path. A test should run a large fast read and close the database once the first chunk is stored. It should then check that nothing is shown, no search runs, the command ends idle, and one chunk (kLogStoreChunk) remains stored after reopening.